The test scripts have no way to change a window's size. So we can't check how a window lays itself out at other sizes, or take pictures of it at those sizes. I want a script command, "resize WINDOW WIDTH HEIGHT", that sizes a named window in pixels the way dragging its corner would.

Today the window verbs can dump a window, snapshot it, snapshot a menu or message box, wait, and check the log or a box. None of them changes a window's size, so a script can only test a window at the size it opens with. I'll add the verb alongside the others in this family. It needs its handler, a declaration in the verbs header, and an entry in the verb table: exactly four words, with the target being a window. The family comment also has to list it.

The handler parses width and height with strtol and rejects the line if either word has anything left over after the number. It also rejects values below 1 or above 10000, with one message that states the range. Then it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its place, its stacking order and its focus state. This should behave like a user's corner drag, which sends the same size messages. After that it pumps messages so the layout settles before the next line runs. That matters most for a snapshot that comes straight after.

Tests should cover:
- a resize followed by a snapshot or dump, showing the new layout;
- non-numeric words, zero, and 10001 all being refused;
- 1 and 10000 being accepted.